Board threads currently write streaming reports (channel status, play position, RDS groups, sent text, RDS log headers) straight into the shared settings store, and lock replies never reach the window thread as events. All of this should reach the window thread the way other board events do: in order, once each, with the board thread never waiting. When the queue is full, each slot's latest report of each kind must survive and replaced ones must be counted as lost. Reports come many times per tick, so the window should not be woken for every single one.

Today the event queue keeps one overwrite cell per event kind. `latestOf` maps Online and Offline to cell 0, Info to 2, and everything else, UserUnlock included, falls through to 3. When the ring is full, `post` writes into that cell, swaps it into `handed` with the fresh mark, and wakes the window. Every post wakes it, whether it lands in the ring or in a cell. `handOut` copies each event out of its ring slot or cell and hands it to `hear`. That is fine for a few state changes per board, but not for reports that come per slot, several kinds at once, on every status tick.

A per-kind cell is wrong for reports. With one cell per kind, slot 3's status would replace slot 0's, and the window would lose a channel's last state. So `latestOf` has to look at the whole event. The fixed kinds keep their cells, UserUnlock gets its own cell 3, and the new Lock kind gets cell 4. Any other kind is a report, and its cell sits past `kEventKinds`, at an offset of report index times `kSlots` plus the slot. I clamp the slot to 0..kSlots-1 so a bad slot number can never index past the array. The report index comes from the distance to `Kind::Status`, so the report kinds have to stay contiguous and start there in the enum. I still need to check that in the header, and also that `latest` is sized to hold all the report cells.

For waking, the obvious approach is to keep waking on every post. But a board posts a status per slot per tick, and a wake per report would flood the window thread. So report posts only store and never wake, and the board calls `wakeForReports` once when it is done with a batch. That call wakes the window only if the ring holds something untaken or a cell has been written since the last take. A `latestPosted` flag records that a cell was written. `takeLatest` swaps the flag back to false and skips scanning all the cells when nothing new arrived. With many report cells, that scan would otherwise run on every `handOut`. For the same reason I keep a `held` count of cells the window holds, so `firstLatest` can return straight away when it is zero. The count goes up only when a cell goes from not held to held, and down when one is handed out. A re-taken held cell still counts as a loss.

There is an ordering risk in `takeLatest`. The flag is cleared before the cells are read. A post that lands between the clear and the read sets the flag again, so at worst the next pass scans once more for nothing, and no report is missed. Non-report posts still wake as before, so the existing behaviour for online, info and unlock events should stay the same.

Events now carry more payload: status, text, RDS group and lock. So `handOut` moves the event out of the ring slot or cell instead of copying it. That way, when the board thread later writes into the slot, it has nothing of the window's left to release.

Elsewhere, the link posts Status events instead of calling the store, and FMBoard publishes reports from `hear`, plus a Lock case. Tests should cover two things. First, several boards overflowing with every slot and kind across rounds: the window must hear the ring's contents, then each slot's and kind's last report, in posting order, with payload fields like `pcmFill` intact and the replaced reports counted as lost. Second, that report posts alone wake nothing until the board's wake call.